A search form's work button builds the filter by calling the form's overridable hooks, such as summarizing the criteria and formatting the filter. If a hook deletes the form, or the window the form searches in, the button's handler carries on against freed objects. Other handlers in this area already survive the same thing. The search form should too. A window left without its form should behave as a plain window, and a form left without its window should still build its filter, or report why it did not. Without this, an ordinary hook can crash the application.

When the work button is clicked, the form first takes any text typed but not yet committed into the field's entry. It then calls SUMMARIZECRITERIA and FORMATFILTER, and with SUPPORTSELECT set to 2, the filter-only mode, it probably finishes by emitting closeForm with a result code. Each hook is virtual and runs user code in the middle of that sequence. Today the handler most likely goes on touching the form's members, the window and the entry widgets after every call, on the assumption that they still exist. A hook that deletes the form, or the window it was prepared on with PREPAREQBEWINDOW, therefore leaves the rest of the handler working on freed memory.

The fix follows the pattern the quick-filter and runtime-button handlers already use. After each hook returns, I check whether the form is still alive through a guard such as a QPointer on this, and whether the window is still alive through its own guard. If the form is gone, the handler returns at once. If only the window is gone, the form goes on with its remaining logic, but with no window widgets left to read. I prefer this to delaying deletion with deleteLater or blocking deletes during the hook. The hook owns its objects and is allowed to delete them outright. The other handlers in this suite also accept immediate deletion and guard afterwards, so staying with that keeps the code base consistent.

Edge cases need care. When the window goes, the entry widgets registered with ADDFIELD go with it. The form must stop treating them as live, so any stored widget pointers need guarding too. When the form goes, nothing the form installed may stay on the window. That covers event filters on the entries and connections to the work button. Otherwise the window is not a "plain window" and typing into the entry could call back into a dead form. Destroying the form should remove those filters and connections, which the destructor may or may not do today. That still needs a look. When the window goes but the form survives, the form should finish with a result. In SUMMARIZECRITERIA's case I expect closeForm with 12. FORMATFILTER here returns false after firing, so the form reports the failure and no 12 is emitted. The test encodes this as a closedWith of 0.

Beyond the handler, the destructors and the window-destroyed path of FORMCLASS probably need updating so that the form drops its references when the window dies. I also need to confirm that GLOBALCLASS and the QbeReader handed in are not touched through freed state on these paths.

The test builds a small window with a QVBoxLayout holding a line edit and a push button labelled "Traži". The form uses a reader that returns nothing, and a subclass whose chosen hook fires an Ender that deletes either the form or the window. The test types "Šimić" without committing, so the work button has to take it, then clicks. It checks that the hook ran exactly once and lets events settle. Next it checks whether the window survived as expected. If it did, typing "a" must simply append, giving "Šimića", which proves no leftover filter swallows keys. If the form survived, it checks the closeForm code as described.

I run this for both hooks, each deleting either the object or the window, under SCOPED_TRACE so a failure names its case. A sanitizer build would make any remaining use after free show up plainly rather than as a silent pass.